Every enemy kind's constructor repeats the same steps: registration, colour, score, body, collision filter, sound loading, graphics loading and the spawn sound. Only the constants differ. The turret should build from its per-kind values like the other kinds, so that the common sequence lives in one place and cannot drift between kinds.

Today turret::turret calls Kind_Constructed, sets the colour to ui_redorange and the score to 500, and calls initPhysics with radius 20 and arguments 1.0, 1.0. It then sets categoryBits to category_enemy and maskBits to 0x0f, staggers lastShot, loads "2-bubblingbrew.wav", loads the graphics if there is no sprite, and plays the sound. The header is gaining a constant row type, plus helpers that apply the body half and the ready half of this sequence. I'll move the turret's values into a row in its anonymous namespace, next to the comment saying it is harmless to touch in its first ten frames.

I can't use the one-call Kind_Build here. The random lastShot offset (game_rand() % shot_interval, subtracted from frameCount) has to stay between the two halves, so I'll call Kind_Body and Kind_Ready separately. Kind_Ready keeps the old order: load the sound, load the graphics only when the sprite is null, then play. A test should check that a new turret still has that colour, score, radius, filter and lastShot range, and plays its spawn sound once.